The layer dialog and the pose dialog each carry their own copy of the same storage-list machinery: tag linking, refresh, write-back with undo, cut, copy, paste, delete, moving entries, and creating, opening, restoring and freeing the single dialog. The copies have already drifted. Unlink, for example, clears the layer list but leaves the pose list showing. I want this behaviour to live in one place, so both dialogs act the same and a fix lands once. Each dialog should keep only what is really its own, and what the user sees should not change.

Today CLayerDialog derives straight from GeDialog and does all the work itself. It keeps a file-global dialog pointer and a file-global BaseLink. The constructor allocates the link, and FreeLayerDialog releases it. Refresh reads the list from the linked tag, or else from the one active LayerStorageTag, which it then links. Without force it leaves a linked tag's non-empty list alone. WriteBack wraps WriteToContainer in one UNDO_CHANGE step. ListCommand sends the edit-menu ids and the delete, up and down buttons to Clip, ClipCopy, Paste, Delete and Move, and each of those checks HasLinkedTag before it acts. CPoseDialog is nearly line for line the same. Beyond the unlink drift and the layer delete's name removal, the tag type, the gadget ids, the strings and the console prefix differ.

The cause is plain copy-and-paste, and it has begun to drift. The pose dialog's IDM_UNLINK only clears the link. The layer dialog's Unlink also empties the list and redraws. Any fix to refresh or undo handling now has to be made twice. I'll move the shared part into a common base class. Its constructor takes the link, a small table of ids (dialog resource, list gadget, tag type, no-tag string, delete, up and down buttons) and a name for console messages. The subclass supplies hooks: GetItems, GetClipboard, ReadTag, WriteTag, FinishLayout, RebuildListView and UpdateGadgets, plus optional ones such as DeleteEntries, Unlinked and StoreInTag. The one-dialog lifetime becomes a small template that owns the pointer and the link, so GetLayerDialog, FreeLayerDialog and RestoreLayout each shrink to one line. I prefer a base class with virtual hooks to free helper functions, because the edit routines need the list view, the selection and the redraw/update sequence together. A template on the list type would not remove the layer-specific behaviour that the hooks cover.

The layer dialog keeps its own overrides. Deleting a simple layer must first strip its name from objects and then report the count. So DeleteEntries runs RemoveLayerNames before it calls the base DeleteEntries and shows the message afterwards. This depends on the base reading the view's selection into the list before it calls DeleteEntries. Otherwise the `selected` flags would be stale. I need to check that ordering. Unlinked clears the items and shows the list again, which keeps today's layer unlink behaviour. The sequences in NewLayer, EditLayer and Generate become StoreAndSelectLast, StoreAndSelect and StoreAndShowSelection. GetSingleLayer goes through the base GetSingleEntry, which must still give the "no line" and "several lines" messages.

ReadTag and WriteTag call GetLayerList() without a null check. That is only sound if the base calls them after GetItems() has returned non-null. The old Refresh and WriteBack returned early on a missing list, and the base has to keep that guard. Command no longer handles IDM_RELOAD and IDM_UNLINK, so the base ListCommand has to take them. The three-way Refresh logic has to carry over exactly, including the non-forced early return.

Other code has to follow. The pose dialog moves onto the same base. Its StoreInTag override keeps the selection across the re-read that the tag's change message triggers. Both headers drop their private duplicates. The new base and the instance template need their own header and source, and the registration and restore-layout paths have to resolve to them. The console messages keep their dialog prefix through the name passed to the base.

A test should pin down several things. Reload forces a re-read. Unlink clears the link, and in the layer dialog it also clears the list. Each edit writes to the linked tag in a single undo step. Edits with no linked tag show the no-storage-tag message and change nothing. Deleting selected layers or all layers removes the names from objects and reports the right count. New and edit leave the expected line selected. Opening, restoring the layout and freeing still work once and release the link.